The AxialBar run test and the stretched-bar strain-energy test each set up the same axially loaded bar by hand: same mesh, material, length, elements, support and end load. That setup should live in one place so both tests stay in step when it changes.

Today both FrameRuns.AxialBar and FrameEnergy.StretchedBarStrainEnergy build a Member the same way. Each uses a 0.2 by 0.4 rectangle mesh, nu of 0, length 3 and nelp of 2. Each fixes node 1 and puts a load P in direction 1 on the last node. Only P differs: 1e-4 in one test and 1e-3 in the other. If one copy is edited and the other is not, the two checks quietly test different bars.

I'll put a small builder in the frametest helpers, next to rectangle and stretch_for. It takes P and returns the configured Member. The tests keep their own A = 0.2 * 0.4 for the expected value, and they still read s.length and s.E from the returned member, so those must come through unchanged. The builder should return by value, because the callers go on to use it. A fixture class would be heavier than these two callers need.

No new test is needed. Both existing tests should still pass with the same expected values, which confirms that the shared builder produces the same bar.